When a new list has been posted but the fetch that reads it back fails, the next forced remote run ("force my data onto the server") does not settle correctly. The list should end up on the server exactly as it is locally, without duplicates or losses. This matters for users recovering from interrupted syncs.

Right now prepareForceRemote walks the user's lists and, for every owned list whose syncStatus is not TaskList::New, marks it Edited and sets a whole-update pending upload by the UploadMark. A list that was posted but whose read-back fetch failed is no longer New, but it has not been fetched back yet, so the ordinary run would still fetch it first. The forced run instead overwrites its state with a whole-update mark, and that bypasses the fetch the list still needs.

I'll reuse ListSyncTraits::mustFetch from the list synchronizer to skip such lists here. That way they go through the normal fetch-first path, the same as in any run, and I don't duplicate the condition. That condition is probably already what ordinary runs use. I'll extend the comment to say this. A test should add a list, make the GET after the post fail with a 500, check that the plain sync fails, then check that a forced remote sync succeeds and the server holds Trip[Tickets].